The script bindings header mixes the core push/lookup helpers with the machinery that owns copies handed to scripts as results (shape overlaps, rectangles, mass properties). Only code that makes such results should need that machinery, and the count the tests check should describe owned script values generally, not engine objects. Pushing also only accepts engine objects today. Plain classes, such as the collision world's, should push with the same rule: nil when null or nothing is pushed, always exactly one result.

Today the bindings source keeps the whole owned-result scheme. LuaPushOwnedObject makes a guard userdata with a `__gc` metatable, stores it in the environment table of the object's userdata so it is collected only with it, and bumps `g_ownedObjects`. With no host, nothing is pushed, so it frees the object at once and pushes nil. LuaPushOwnedCopy wraps this and has to silence `-Wdelete-non-virtual-dtor` with GCC pragmas. GetOwnedScriptObjectCount reports the counter. I want all of this out of the general header into its own ownership module. The binding sources that push owned copies (math, physics and probably collision) then include it, as do the math and collision script tests. The counter gets a name about values, and I still need to check every caller of the old name.

For pushing I keep the null and nothing-pushed handling in one place instead of copying it per class. LuaPushThrough takes a type-erased push callback, checks the stack top before and after, pushes nil if nothing landed, and settles at top+1. LuaPushObject becomes a thin call through a templated LuaPushAny that casts back and calls the class's own PushToScript, so Core::Object and plain classes share the same path. The tests should show that the owned count rises by one per kept result and falls back after `collectgarbage()`. They should show it reaches zero once the host is deleted, and that changing a script's copy leaves the engine's shapes untouched.